In the PathSafety test NoNameBecomesAnotherName, an if statement guards an EXPECT_NE assertion with no braces. EXPECT_* macros expand to if/else constructs, so compilers can warn about an ambiguous else. The guard should be unambiguous and consistent with the surrounding braced style, with no change in test behaviour.

Inside the loop over actions, the test parses the entry text with ParsePluginEntry using action.section. When the parse returns 1, it expects ValidatePluginEntry to reject the entry, streaming context into the failure message. That guard is a bare single-statement if. GoogleTest's EXPECT_NE expands to an if/else internally, so an unbraced outer if around it is the classic dangling-else shape. GCC can flag this with -Wdangling-else, and it is easy to break when someone later adds an else or a second statement. The block just above it already uses braces.

I am only adding braces around the existing assertion. The condition, the assertion and the streamed context stay exactly as they are. Rewriting it as an ASSERT or restructuring the loop would change what the test means, and that is not wanted here. No other code needs to change. The existing test is the check: it should compile without the warning and still pass the same way.